The pull reader and the document parser each decide on their own what counts as valid JSON and how numbers are read. They should agree. On the same well-formed UTF-8 text, both should accept or refuse it, and both should produce the same double for every number, including the sign of -0.0 and values that underflow. The single intended difference is a number too large for a double. The document parser refuses it with a "number out of range" error, while the pull reader reports it and leaves the decision to its caller. Without this, the two paths can silently disagree about the same input.

Today the document parser behind MAPJSONDocument::parse and the pull reader JSONScanner probably each do their own tokenising. That means each has its own number grammar, escape handling and trailing-garbage checks. Nothing forces them to agree. A fix to one, such as refusing a leading zero in "01", an incomplete exponent in "1e+", or a raw tab inside a string, can leave the other accepting it. Numbers can also drift, for example in how a long integer like 123456789012345678901234 or an underflowing 1e-999 turns into a double.

I could patch each parser separately until they match. But that only re-creates the drift later. The better fix is to have both sit on one lexer, so the grammar and the numeric conversion live in one place. The two differ only in policy. The document parser rejects an out-of-range number and reports "number out of range". The scanner's readNumber returns an empty optional and lets its caller choose. The parse entry points and the scanner's public calls (peek, beginArray, nextElement, readNumber, skipValue, expectEnd) keep their shape, so callers should not need to change. I still need to check the parser's internals and any error messages that depend on where the lexer reports failures.

Some edge cases need care. "-0" comes out of the document as the integer 0, while "-0.0" is a double and must keep its negative sign. So sign comparisons only make sense where the document value is a Double. "1e-999" and "-1e-999" underflow and are accepted, which is not the same as "1e999", which overflows. The empty text, "[1] 2", "[1,]", a missing colon in {"a" 1}, and a trailing comma in an object must all be refused by both paths. Surrogate-pair escapes such as \ud83d\ude00 must decode, and "\x" and "\u12G4" must fail.

The test should walk a fixed list of texts. For each one it parses with MAPJSONDocument and drives a JSONScanner over a top-level array, collecting each number with readNumber and skipping other values, then calling expectEnd. It catches SyntaxError to record that the scanner refused. It then asserts that the document's error is non-empty exactly when the scanner refuses or some number came back empty. When a number is too large, the error must start with "number out of range". Otherwise each number must equal the document's value, with a signbit check where the document holds a Double.